A side's own turn clock in LAN battles is out of step with the host's. The time-out goes out one second after the move time has run out, so it lands at 61 s instead of 60 s. A side that takes over a running battle through "JoinLast" gets the whole move time counted from its join, though the host only allows a shorter share for a join (10 s of the 60). Both sides should count the same time the host counts. Otherwise the host refuses early time-outs and the displayed remaining time misleads the player.

The tests pin the current behaviour. In the chatty-battle test the thinking seat's time-out goes out at 61, one second after the 60 s move time. In the rejoin test the timeout comes only at 1061, the full move time after a join that is presumably at 1000 s. Neither matches what the host does. The host applies the relayed time-out while seat 1 is still in a person's hands up to 91 s. For a join it grants only an allowance of 10 s of the 60. So the side's clock should fire as the 60 s run out, and after a join it should fire at 1010. The display should read "10" right after the join and "1" at 1009.

The session's header says every read restarts turnClock. That is fine for noticing a silent host, but no turn's time may count from it. Seat 2's chat every 20 s must not stretch seat 1's turn. Instead I stamp each inbox packet with its arrival time in a parallel deque and expose the stamp of the packet last taken. A step that is applied late, because a box was open or packets were queued ahead of it, still begins its turn when it arrived. I prefer this over resetting the turn start when the packet is applied, because that would quietly hand the player extra time.

One consequence needs care. When the host refuses a time-out as too early, the answer must not restart the clock. The side's turn runs on, so with time already out its time-out goes out again at once. In the hostile-sides test, netMyTurn is then 0 and the remaining time shows "0", and the step still lands once the clocks reach 31. The tests should pin the exact second of the time-out, the join allowance and its countdown text, and this resend behaviour. The host's join-allowance value probably has to reach the side through the "JoinLast" handling, which still needs a look.